Today a comment block ("CMT") that exists but cannot be read looks the same as an archive with no comment: readArchiveComment returns CommentAbsent for both. An installer then runs with defaults its author never wrote. Damaged comments should be reported as damaged, and the listing should show the comment.

Right now readComment returns only a bool. A "CMT" block that cannot be found again after the pre-scan, or whose data fails to unpack, gives false, just like a missing or empty comment. readArchiveComment then maps that false to CommentAbsent, so the header check, unknown method, encrypted-without-password and CRC failures are all lost. I'll keep readComment's bool signature for existing callers and add readCommentWithStatus, which returns the reason. readComment becomes a thin wrapper that compares the result to CommentPresent. The old comment form still counts as absent, because its text is not decoded. An empty comment is also absent. A failed allocation of the copy in readArchiveComment should not pretend there is no comment, so it returns damaged too.

The lister needs this as well. It should print the comment, and report and raise ExitCrc on damage. In JSON the output becomes an object holding entries and the comment, with null when there is no comment. A test should damage each field (data CRC, header check, resealed method byte, resealed encrypted flag) and expect CommentDamaged with no text. An intact comment should give CommentPresent, and an archive with no comment should give CommentAbsent.